A line break is a legal character in a file or folder name. Today a name containing one is drawn across two lines in the folder list, the file list and the plain list box, so one entry looks like two. Each such name should show on a single row of normal height, with the break made visible.

The list box's TextHeightRows delegate derives from QStyledItemDelegate. It fixes each row at one font line high, because the list maps a pointer's height to a row by dividing by the text height. It does nothing to the text, though, so a name with a newline is still laid out as two lines. The folder browser's IndentedFolders has the same base and the same gap, and the file list probably uses the default delegate. I want one shared delegate, OneLineNames, whose displayText swaps line breaks for a visible mark. The test looks for U+21B5 and checks that neither '\n' nor QChar::LineSeparator is left. Both existing delegates will inherit from it, and FileListBox will install it directly. Putting it in one place keeps the three lists consistent. TextHeightRows still calls QStyledItemDelegate::sizeHint for the width, and that width comes from the shown text, because sizeHint gets its text through the virtual displayText.

The test should create a folder and a file with newlines in their names and add two items to List1. Then, for Dir1, File1 and List1, it should check that the delegate's displayText holds no line break but does hold the mark, and that the row is as tall as its neighbour.